Every scheduled reach pass runs on a detached thread that nobody can track or substitute. Tests cannot control when passes run, and nothing else can see them. Passes should run through the same kind of task pool the rest of the app uses, so they can be injected and observed. The registry must still wait for its own passes before it is destroyed.

Today `ReachRegistry::schedule` bumps `passes_` under `passes_lock_` and then hands `run_scheduled(slot)` to `start_thread_or_die`, detaching the result. The destructor calls `wait_idle()`, which probably relies on that counter. A detached raw thread can't be swapped out in tests, and it doesn't match the task-pool services the app already wires through. I could keep the thread and add hooks around it, but the config already carries injectable pieces like `clock`. So a `std::shared_ptr<TaskPool> tasks` in `ReachConfig`, defaulting to `ThreadTaskPool`, fits the pattern.

The constructor has to backfill a null `tasks` the same way it backfills a null `clock`. Otherwise a caller that clears the field would crash at `spawn`. The `passes_` accounting and `wait_idle()` stay where they are, so the registry still waits for its own passes whatever pool runs them. The header comment on `schedule` needs rewording. Callers that share a pool should be checked. A test should schedule through a fake or recording pool, confirm the pass goes through it, and confirm destruction waits for it.